When a base map's coarsest zoom level is far too detailed for the current view, the map layer still tries to fetch and draw huge numbers of tiny tiles. It should skip drawing such a map entirely and read no tiles, so that zoomed-out views stay cheap and responsive.

Today the layer picks a zoom by clamping to the source's minZoom. If the user zooms out far past that, say a map with minZoom 12 viewed at a scale of roughly 1800 metres per pixel over a wide area, the clamped level yields dozens of tiles across the screen. Each one is a speck, and each still costs a read from the source and memory in the cache. I want a cutoff: when more than 64 tiles of the coarsest level would span the screen width, the base map draws nothing and issues no reads. I prefer refusing to draw over showing a partial or downsampled mosaic. That rendering would still need every tile read, which is exactly the cost I'm avoiding.

The check belongs in the tile-selection step that runs before any read is queued. It compares the tile count across the viewport against 64, and only exceeding 64 triggers the skip. In the existing test fixture I set info_.minZoom to 12 and draw at a view about 72 tiles across. I assert that the background pixel stays the plain grey, and that the read counter stays at its earlier value of 1.